Opening a network port given by host name instead of a numeric address does not keep to the open time limit. When the name server is slow or does not answer, opening can hang well past network_open_ms, and the failure does not clearly say whether the name was not found or time ran out. A name that resolves to several addresses, such as IPv6 and IPv4 for localhost, should also connect through whichever one accepts. Opening by name has to fail within the limit and say why, because a stuck open freezes the caller.

Today Rfc2217Port::open hands the host string straight to m_socket.connectToHost and then calls waitForConnected(left()). With a literal address that is fine. With a name, the socket has to look the name up first, and as far as I can tell the blocking wait does that lookup synchronously. The time passed to waitForConnected then only bounds the connect, not the name resolution. A name server that does not answer makes the whole open take as long as the resolver likes, ignoring network_open_ms. A lookup failure also comes back as whatever socket error Qt chooses, so NotFound and TimedOut are not cleanly told apart.

I want the lookup to be a separate, bounded step. QHostInfo::fromName blocks and cannot be cancelled, so I run it on a detached std::thread. The caller waits on a condition variable for at most the remaining time. The result lives in a shared_ptr-held struct, so a lookup that outlives the wait still writes into valid memory and is dropped when it finishes. The cost is that a thread may linger until the resolver gives up, which I accept. A literal address skips the thread entirely. An empty result becomes a failure, TimedOut if the wait expired and NotFound otherwise, with the message "Адрес %1 не найден".

Once I have a list of addresses I connect to them myself, in order. Each attempt calls abort first, so no half-open attempt carries over, and uses left() as its timeout. I stop at the first success or once the clock passes network_open_ms. This matters for names like localhost, which may give ::1 before 127.0.0.1 while the server listens only on IPv4. After the loop, a failed open uses m_socket.error(), and UnknownSocketError still maps to TimedOut as before. I also drop the old check that treated a "connected" wait with a non-connected state as a timeout, since I now test the wait's result directly. left() never drops below 1, so a late attempt still gets a minimal wait rather than zero.

The test should open the same test server by replacing 127.0.0.1 with localhost in its URL. That needs only the hosts file, not the network, and pins down that a name resolves and connects. The existing open_failures cases should keep passing to show literal addresses and error texts are unaffected.